When large members are extracted, every piece writer starts its own writing thread, even while all the workers still keep every processor busy. The extra threads then only add context switches. The wanted behaviour is to write on a separate thread only once some processor is idle, and to write in place until then.

Right now the PieceWriter constructor starts a thread straight away, and it falls back to writing in place only when starting the thread throws std::system_error. That thread is useful only when a processor is free to run it. While every worker is still claiming work, an extra writer thread per large file just contends for processors. So I'll make the constructor take a callback that reports whether a processor is to spare. submit asks it at each piece until it answers yes, and only then does it try to start the thread, once. If that start fails, it keeps writing in place. Asking at each piece matters: a long member can begin while everyone is busy and then gain a free processor halfway through.

Execution gets an idle counter. Each worker increments it as it leaves run_worker, and an RAII guard covers early exits as well. write_large_file reads it through WorkerState. A null pointer has to mean "not spare". In the existing PieceWriter test, both constructions need a callback that always answers true, so the test keeps exercising the threaded path, ordered writes and the reported failure.